When the web engine's GPU is turned off with --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS, the application's Qt Quick windows still go through OpenGL and load a GPU driver. That is the driver the user was trying to avoid. In that case the windows should draw in software. A backend the user picked through QT_QUICK_BACKEND or QSG_RHI_BACKEND must still be respected.

Today Application::prepareWindowSystem fixes up QTWEBENGINE_CHROMIUM_FLAGS for the session and then always sets Qt::AA_ShareOpenGLContexts before the application object exists. The engine shares OpenGL contexts with the widgets, so an OpenGL driver gets loaded even when the engine is told --disable-gpu. I want to check the final flags: if the engine's GPU is off and no Quick backend was chosen, call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) and skip the context-sharing attribute, because nothing then needs a shared GL context. This also has to happen before the application object is created. It has to read the environment after the session rewrite, so it uses qgetenv rather than the earlier flags variable.

Matching the switch needs the same parsing as LeanEngineFlags. I am pulling that switch-name splitting into a shared helper and adding SoftwareDrawingFor and QuickBackendChosen in Platform. The other platform's SoftwareDrawingFor returns false. Edge cases: one or two leading dashes, and a value such as =1. --disable-gpu-compositing must not match, and neither must a --disable-gpu that sits inside --js-flags. The tests should pin down these cases, the backend-chosen override, and that the test suite's own windows report the "software" scene graph backend.